The configuration transfer service starts at launch, but the user has no windows for configuration: nothing lets them import, export or manage settings through it. The app should offer these configuration windows, wired to the running app and its transfer service, so the feature can actually be used.

Right now main builds the QtUserInteraction, the QtWindowFactory and CQVDrvCtrlsApp, then calls installConfigTransferService(app, interaction) and drops its return value. The service is created but nothing in the UI reaches it, so configuration transfer is never exposed to the user. It should go through windows built by the same factory that makes the other windows. I'm adding a ui-level installConfigurationWindows in a new ui/config_install header. It takes the factory, the app, the interaction and whatever installConfigTransferService returns, and it also takes &interaction as one more argument, probably an optional pointer for prompts.

I'll call it at the spot where the service is installed today. That way the windows get the service straight away and are registered before the load-benchmark diagnostics and the main windows come up. For this to work, installConfigTransferService has to return something useful, and I still need to check what that is and who owns it. A test should confirm that the configuration windows are registered with the factory and point at the same service instance. It should also cover what happens when the service is missing or the pointer is null.